The test suite carries small one-off helpers that each serve a single spot. In the lossless-splice tests there is a local `corner(left, top, sizePercent)` function used three times, one of which only duplicates the shared `bottomRight` placement with no margin. The colour-managed logo test also copies the Display P3 profile into a named local just to put it in a table. These add indirection and drift from the shared fixtures. The tests should read plainly, use the shared placement helper where it fits, and check exactly what they check today.

Today the lossless-splice test builds three of its four placements through a file-local `corner` function. That function turns two booleans into the four-element flags array and always sets `marginPixels` to 0. The fourth placement, "large", already uses the shared `bottomRight(10)`, which hard-codes a margin of 11. So the bottom-right corner case is written in two different ways in the same table, and a reader has to decode the booleans to see which corner each row means.

`bottomRight` now takes a margin argument that defaults to 11. With that, I can write the "bottom right, the last MCU" row as `bottomRight(25, 0)`. The "large" row and the other callers of `bottomRight` keep the 11-pixel margin they have now. The other two rows, top left and the whole-rows case, have no shared helper. I write them as designated initialisers instead: flags `{1, 0, 1, 0}` for top left and `{1, 0, 0, 1}` for left-bottom, with size 25 and 100 and margin 0. These are exactly what `corner(true, true, 25)` and `corner(true, false, 100)` return. A general corner helper in the fixtures would be an option, but it would bring back the boolean-flag reading problem for only two uses.

In the colour-managed test, the `p3` local exists only to feed the initializer list. Calling `displayP3()` inline gives the same bytes. The tuple holds its own vector either way, so nothing changes in behaviour. `srgbProfile()` is already used inline in the same table, so the two entries now match.

No test logic changes. The first row still puts the logo on the first MCU, the second on the last MCU, and the third still spans whole rows, all with zero margin. The tests should pass unchanged. What they pin down, that MCUs under the logo match libjpeg and the rest are kept, is untouched. The edge case to watch is the margin: dropping it to zero matters for the corner MCUs, so the explicit 0 passed to `bottomRight` must not be left to the default. I should also make sure nothing else in the file still calls `corner`.